Code in one form can't reach another form's controls. Form2.txtName, Form2.lstA.AddItem or Form2.optSize(1) fail unless the name is a procedure or variable in Form2's code. VB programs commonly drive other forms' controls this way, so these should resolve to the control, or to the control-array member.

Today FormObject::get asks the form's VBRuntime for a code member via read_code_member and otherwise falls back to ControlObject::get. FormObject::method does the same with call_code_member before ControlObject::method. Neither path looks at the form's controls, so Form2.txtName and Form2.optSize(1) are not resolved as the control. The tests expect a bad name such as Form2.lstB to still raise a VBError. The runtime already knows the controls through vm->control(key). Code members keep precedence, and the control lookup is the fallback after them, inside the same `code()` guard so the form loads first.

In get I return Value(control). In method, an empty argument list returns the control itself. With arguments, the name is a control array being indexed, so I forward to control->method("Item", args). That probably relies on the array's Item being reachable with parentheses, which needs a check alongside the class-dispatch work on parameterized Property Get. Tests should pin down reading and setting Form2.txtName.Text, calling Form2.lstA.AddItem with and without Call, Move on another form's control, and the error for a missing control.